When a Flash Setting run is interrupted, the copy of the block it was rewriting is left on disk. The window's Init today says nothing about that copy. A user who opens the board again can carry on with a block that may be erased, and has no way to put the saved bytes back from the window. Init should offer the waiting copy and ask Yes/No. On Yes it should write the copy back to its block with every page read back. It should remove the copy only when the write-back succeeds, and tell the user the outcome. The command-line front end already handles copies its own way and must not be asked.

At present, the Init click in Command2_Click opens the programmer, closes it and opens it again, then reads the chip identity. It never looks for a recovery copy. runFlash returns nothing, so no caller can tell whether a run finished. programFlash takes only the first-byte check, so a caller cannot force the exact, read-back mode; that choice probably follows chkFast alone. To write a copy back reliably, I need both a result and a forced exact mode. I am changing runFlash to return true when the library reported the run as done, and giving it and programFlash an `exact` flag that defaults to false, so existing callers keep their behaviour.

I ask before the board is opened, so nothing Init does comes between the interrupted write and its repair, and I write the copy back after the board is open. I could write straight to the library, the way the serial-run test harness does, but going through runFlash keeps the window's locks, progress and messages. askRecovery does nothing when the offer is turned off. It also skips a copy whose name gives no block (address below zero), because the window cannot place it. writeBackRecovery requires boardReady first, so a board that did not open keeps its copy. The copy is removed only after a successful write. A failed removal gets its own message rather than a success message.

The CLI prints its copies through a shared formatting helper now and tells them itself, so it needs a switch to turn the offer off; the offer stays on by default. The production record needs a hook that is told whether a copy went back whole. Tests should pin down that Yes writes and removes the copy, and that a failed run or an unopened board leaves it in place.